When a bound cargo row names no receiver (its receiver key is the "none" value), building the section headings for a load fails. The heading code asks the receivers master about that missing receiver, and the master refuses with an out_of_range error. Such rows are legitimate, so headings should list only the receivers that actually exist and should not fail. Sections with no receiver at all should still get their plain labels. The receivers master should keep refusing unknown keys loudly, so real mistakes elsewhere still surface.

Today `boundRqes` collects `ua->rqe()` for every unit that is not `qUnbound()`, with no check on the key. A bound row whose sheet entry has `rcvKey = kNoRcvUnitKey` therefore puts -1 into the set. The section-label code then hands that set on, and `RcvUnitKeys::listText` throws `std::out_of_range` on -1. That is why `sectionListsOfUas` blows up for a perfectly ordinary load.

I could make `listText` tolerate -1, or filter it inside the label builder. I'd rather keep the receiver operations strict. A -1 that reaches them from anywhere else is a real bug and should stay loud. The cleaner meaning is that a row naming no receiver contributes no receiver, so I'll skip `kNoRcvUnitKey` in `boundRqes` itself, next to the `qUnbound()` test. Every caller then benefits, including `boundRqes`'s own result, which is now empty when the only bound rows lack receivers. I'll leave a short comment there explaining why -1 is dropped.

The test should set `sheet.rows[1].rcvKey` to `kNoRcvUnitKey` and pin down several things. First, `boundRqes` returns only `keys[0]` for a mix of receiver and no-receiver rows, and returns nothing when none of the rows has a receiver. Second, the labels `sectionListsOfUas` produces, without throwing, across these shapes:
- One section whose only bound row lacks a receiver yields "无前后分区".
- One section mixing both kinds yields "R0".
- Two sections where only one has a receiver yield "分区I: R0" and "分区II: ". The second keeps the colon form with an empty receiver list, and I want that locked down as the current behaviour.
- Two sections each with a receiver yield "分区I: R0" and "分区II: R2".
- Two sections without any receiver yield plain "分区I" and "分区II".

Finally, the test asserts that `RcvUnitKeys::listText({kNoRcvUnitKey})` still throws `std::out_of_range`, so nobody later "fixes" this by loosening the master.

While in the test file I'll brace the single-line `if (c.levels == 1) EXPECT_EQ(...)` in the first test. A gtest assertion macro under a braceless `if` can trip dangling-else warnings, and the braces make the intent plain. Nothing else in that test changes.